On the setup page, the month arrows and the month and year menus of each calendar only change the page on view. The selected date stays behind in another month, so the date that gets stored is not the one the user sees highlighted. Paging by months should move the selection by the same number of months. The day should be kept, or cut back to the last day when the new month is shorter.

Each calendar on the setup page is a plain QCalendarWidget. Turning its page does not touch selectedDate(), and the stored date is probably read from that selection. I want to listen to currentPageChanged, work out how many whole months the page moved from the selected date, and move the selection by that many. A day move that pages the calendar along by itself gives a difference of zero, so the handler does nothing then. I am putting the month arithmetic in the calendar code next to DaysInMonth and IsValidDate rather than writing it inside the lambda. That way it can be tested without a widget and uses the same year 1 to 9999 range. The widget still clamps the result to its own minimum and maximum dates.

The rule is to count in months, then take the smaller of the old day and DaysInMonth for the new month. A move past either end of the range gives 1/1/1 or 12/31/9999. The tests should cover 31 January into February in common and leap years, 29 February moved by 12 and by 48 months, steps across a year boundary in both directions, a move of zero, a long backward move that lands on a leap February, and both range ends.